Calls that pick one of the two loans being compared take a bare int, and nothing holds that int to 0 or 1. A stray value such as 2 or -1 gets quietly mapped onto the second loan instead of being caught. It is also unclear at each call site which loan is meant. I want "which loan" to be its own named choice of first or second throughout the offers code, the offers model, the schedule source and the schedule page. Passing anything else should fail to compile. The tests and the benchmark should read in terms of the first and second loan.

At present `Offers::setLoan`, `Offers::loan` and `Offers::offer` all take an `int` and send it through a private `index(int)` that returns 0 for 0 and 1 for anything else. `OffersModel::setLoan` repeats the same `loan == 0 ? 0 : 1` test inline. The schedule-source interface's `schedulesOf(int)` is implemented both in `OffersModel` and in the test's `PageOnLoans`, where a `static_cast<std::size_t>` indexes the array directly. So a bad number either lands silently on loan two or, in the test double, reads past the array. The root cause is that the parameter type admits every integer while only two values mean anything.

I'll pass `WhichLoan`, with `Loan1` and `Loan2`, everywhere instead. Alongside it come one `indexOf` that turns it into an array slot and `kBothLoans` for loops that visit both. I could have kept `int` and hardened `index` with an assert. That would still compile bad calls and leave call sites reading as 0 and 1, which is why I'm going with a type. The private `index` in `Offers` goes away, and `comparison()` asks for `Loan1` and `Loan2` by name. Arrays such as `m_loans`, `m_worked` and the comparison's `offers[k]` stay indexed by `std::size_t`, so `indexOf` is the bridge.

The ripple reaches every caller. That includes `OffersModel::setLoan` and `schedulesOf`, the schedule page's `chooseLoan`, and the `PageOnLoans` test double with its constructor loop. The benchmark changes in two ways: its `setLoan` calls, both in setup and in each iteration, move to `Loan1`/`Loan2`, and its inner loop over the two offers becomes `kBothLoans` with `indexOf` wherever the result array is read. Any other `schedulesOf` overrider, and code still passing an int, probably needs a look, since the compiler will flag it.

In this test file the rows' `setLoan` calls name the loan. The `changed` handler loops over `kBothLoans` and fills the `received` arrays at `indexOf(loan)`. The `before` snapshot is taken per named loan. The expectations stay the same: a new rate re-works only that loan, setting the same loan again emits nothing, and a 480-period second loan moves the kept years to 40. Those rows now pin that `Loan1` and `Loan2` land in slots 0 and 1 respectively.